The grid source mixes two unrelated things into its main file. It holds a private translation from a cell setting and a value into a change to a cell's properties, and that logic cannot be reused or tested on its own. It also offers save and open calls that always fail with a "not available yet" message, plus a file-format enum, which suggest a feature that does not exist. The property logic should be usable and testable apart from the widget, and the public grid interface should stop advertising file support it lacks.

Today `Grid::setCell` handles Text and Picture itself. For every other setting it calls `propsEdit`, a helper in an anonymous namespace in the grid's source file. That helper turns the setting and value into a callable that `model_->editBlock` applies over the block. The rules it encodes are easy to get wrong. Alignment takes values 0 to 9 and falls back to `CellProps::kNoAlignment` outside that range. Picture alignment is clamped to 0–9 and the checked state to 0–2. Colours are masked to 24 bits. A non-finite bar percent becomes 0. Bold, Italic and Underline set or clear a single style bit. None of this can be reached without building a whole `Grid` widget, because it is buried in an anonymous namespace.

I will move the helper, together with `setStyleBit`, into its own unit with a header and call it `cellPropsEdit`. `setCell` will include that header and call it in exactly the same position, so the grid's behaviour does not change. I considered making it a static member of `Grid`. That would still tie it to a QWidget subclass, and it would pull property rules into the grid's public interface. A free function that depends only on `CellSetting`, `CellProps` and `QVariant` is simpler to test. It also keeps the return convention unchanged: an empty `std::function` for unsupported settings, which `setCell` already relies on in its `else if`.

The second part is the file stubs. `saveGrid` and `loadGrid` ignore every argument but `error`, write a "not available yet" message, and return false. The header's comment and the `FileFormat` enum suggest there are formats 0, 3 and 4. I plan to drop both methods, the enum, and `kBooleanType`, which sits next to them and looks unused. I still need to search the project for any caller of these names, for example a menu action or a script binding, because the build will break anywhere they are still used. I will also check whether the grid's source still needs `<cmath>` and `<algorithm>` once the helper moves out. Those includes belong with the helper now. While I'm working in the surrounding classes, I'm renaming the opaque `fa`/`fb` parameters and members to `dataSheet` and `formView` in `FormView`, `FormatCommands` and `SortMarkers`. This is a rename only, with no change in behaviour.

The new header has to be self-contained. It should declare the function in the sheet namespace and include what it uses, rather than relying on include order in the grid file.

Tests for `cellPropsEdit` should pin the boundaries. Alignment 0 and 9 must be kept, while -1 and 10 must give `kNoAlignment`. Picture alignment and checked must clamp at both ends. A colour with bits above 24 must lose them, and NaN or infinity must give a bar percent of 0. Toggling one style bit on and off must leave the other bits untouched. An unsupported setting, such as Text, must return an empty function.